A fresh or just-filled tape is kept in a compact form: cell 0 plus one shared text for cells 1..10000. Cell 0 gets its own stored text there, but in that form it is only ever meant to hold no text. That extra state costs a field on every copy, a term in equality and length, and a second invariant to maintain. Cell 0 of a compact tape should simply read as empty, with reading, comparing, measuring and copying all behaving as before.

While cells_ is empty, Tape represents itself with first_ for cell 0 and rest_ for every other cell. The copy constructor and operator= copy first_. at() returns first_ for firstCell. operator== compares first_ and rest_ for two compact tapes. textLength() adds first_.size() to lastCell times rest_.size(). makeWhole() puts first_ into the front slot. The class comment says the compact form belongs to a fresh or just-filled tape, the start-up's. In that case cell 0 holds no text, so first_ never carries real information and only adds another way for two compact tapes to differ.

I am dropping first_ and stating the invariant directly: while compact, cell 0 holds no text. at() returns a const reference, so it cannot hand back a temporary QString. I will add a private static noText() that returns a function-local static empty string. makeWhole() sets the front cell to QString(). textLength() becomes lastCell times rest_.size(). Equality of two compact tapes reduces to rest_. The copy constructor, operator= and the comment all lose first_. fill() and any other writer of first_ still need a look, so that none of them expects cell 0 to keep a text without first making the tape whole.

Tests should pin down the following. On a fresh tape and after fill(), cell 0 reads empty and cell 1 reads the fill text. textLength() matches the sum over the cells read one by one. Two tapes filled with the same text compare equal, and a copy of one compares equal to it. Once a write makes the tape whole, cell 0 is still empty unless it was the cell written.